When the live-samples link drops, the diagnostics thread tells the device but writes nothing to the log. That makes dropped links hard to see when reading logs in the field. A debug-level line should mark the moment, and writing it must never disturb the recovery that follows.

Right now CDiagRSThread::connectionLost only forwards to m_device.diagLinkLost(), so a lost link leaves no trace in the log. I want one q385log::debug line, "live samples: the link is lost", written just before that call. Debug is the right level because link loss is expected during reconnects and should not be noisy at info. The file needs log/log.h included.

My concern is that connectionLost runs while a failure is being handled, so the log call must not throw and skip diagLinkLost. The logging header is being changed at the same time: the level helpers and write become noexcept, and formatting happens inside a try block. Because of that, I am not wrapping the call in a try here. I also keep the order log-then-notify so the line comes before whatever diagLinkLost triggers. A test should check that diagLinkLost is still reached with debug enabled and with it off. If tests can capture the log stream, it can also check that the line appears only at debug.